Applications today get the default launch flags (B_MULTIPLE_LAUNCH) unless some other code installs a reader. As a result, the flags an executable records in its own resources are ignored, so the registrar does not get its exclusive, background launch mode. Out of the box, the recorded flags should be honoured.

Right now the atomic stReader starts out as nullptr. Unless something installs an AppFlagsReader, every lookup falls back to stDefaultFlags, which is B_MULTIPLE_LAUNCH. The identity reader in storage/AppIdentity.h already knows how to pull flags out of an executable's resources. Nothing hooks it up by default, though, so an app like the registrar, whose resources record B_EXCLUSIVE_LAUNCH | B_BACKGROUND_APP, launches as multiple-launch. My plan is to make a small static function the initial reader. It calls read_app_identity and reports flags only when the result is B_OK and identity.hasFlags is set. Any other outcome returns false, so the existing default path handles missing files, malformed resources and executables with no flags record. Installing a reader at startup from somewhere else would be the alternative, but that leaves a window where it might not be installed yet. A static initializer avoids the ordering question, and callers can still swap in their own reader.

For this to work, the identity struct needs a hasFlags field, and read_app_identity must stop filling flags with the kit default as if the executable had recorded them. The AppFlags.h comment should also describe the new default. Tests should check two things through app_flags_for: an executable with no records gets B_MULTIPLE_LAUNCH, and one that records 0x4 gets 0x4. A further test should confirm that the built registrar carries its signature and its exclusive, background flags.